When a calculation is started, the temperature and pressure boxes are read more than once. The check of the typed conditions reads the whole text of each box. The T/p check and the solver-range check read only the number at the front of the text. A box holding a number followed by something else, or a number too large to hold, can therefore be judged differently by each check. Every check at the start should read a T or p box the same way, as one whole number, so that they agree on every entry.

Today CheckTp, CheckCalculationStart and RunStartState pass NumericPrefix of in.tText and in.pText to their checks. CheckTp uses it to refuse a non-finite value, and the other two pass it to CheckSolverRanges. NumericPrefix reads only a leading number. Elsewhere the typed text is already read whole through ReadTypedNumber: in CheckTypedConditions, and in ReadTp, which now stores only a full number and otherwise brings back the value from before the edit. So the start checks can judge a box by a different number than the one the typed-condition check judged. For CheckTp that is probably an infinity test on a prefix that never matches what ReadTp stored or refused.

I'll add a small helper in this file, TypedValue, that returns ReadTypedNumber(text).value, and use it in all three places. The value is infinite for a number beyond the range. In CheckCalculationStart and RunStartState, CheckTypedConditions runs first and has already refused every text that is not a plain number or beyond the range, so the whole-text value is the only one that can reach CheckSolverRanges. CheckTp keeps its isfinite test, which now catches the beyond-range case exactly. I need to check how CheckTp is reached and whether an empty or non-number text gets there. If ReadTypedNumber gives 0 for those, as the K guidance reading suggests, the finite test would let them through to the T_Input/p_Input checks. I keep a local helper rather than writing ReadTypedNumber(...).value at each call so the three call sites stay alike.

Tests should cover several entries. A text like "300x" must no longer reach CheckSolverRanges as 300. A number beyond the range must be refused by CheckTp's finite test. A plain in-range number must behave exactly as before, both in the special case and in the normal case.